The subscription settings page can import an OPML file into the favourites, but it offers no way to send them back out. Someone who wants to move their feeds to another reader, or simply keep a copy, is stuck. The page should also be able to write the favourites, folders included, to an OPML file at a place the user picks. It should report success or failure in a message box. A file written this way should come back through the existing OPML import with every feed site and its address intact.

Today the page has the "OPMLインポート" button, wired through chooseFile_. That chooser is an open dialog set to ExistingFile and AcceptOpen, so it is no use for saving. I'm adding a second injectable chooser, set with SetSaveChooser, whose default dialog uses AnyFile and AcceptSave. It keeps the "opml" default suffix and suggests favourites.opml. Reusing the open chooser with a flag would blur the two hooks, and tests could not swap one without the other. An "OPMLエクスポート" button goes beside the import button and at the end of the tab order. ExportOpml hands the favourites to the OPML exporter and shows "OPMLのエクスポートに成功しました" or "OPMLのエクスポートに失敗しました". An empty path from the chooser means the user cancelled, and then no message should appear.

Folders matter for the format, but the import flattens everything to the top level. So a round trip can only promise the set of feed sites, each name with its address. It cannot promise the tree shape. Non-feed entries are filtered out with IsFeedSite, because only feed sites are expected in the file.

The test points the save chooser at a temporary directory and clicks the export button. It checks for exactly one success box. It then imports the file into an empty SiteList and checks that every name and address pair from the favourites' feed sites is present. The wanted set must be non-empty so the check means something. Finally it points the chooser at a path inside a folder that does not exist and expects the failure text.